Era and year handling in the statement code still runs on floating-point numbers. Era codes, era years, western years and months are carried as doubles, which forces casts wherever a year is printed or compared. It also lets fractional or huge values from spreadsheet cells reach era arithmetic and the text output. The era-date display also takes the era code as an already-parsed number rather than as the cell text. I want whole-number year handling throughout, with non-whole or out-of-range cell values rejected rather than passed through.

Right now statementYearOf reads the cell with leadingNumber and gets a double. It rejects values that are not whole with a floor check, then calls law::westernYear with that double and finally casts the result to int32. parseYearArgument and closingCaption do the same kind of thing: one casts eraYearOf's double result to int before to_string, and the other builds a double western year of 1988.0 plus w. In computeStatement the era code is read as a number and passed to law::shownEraDate. These casts follow from the law functions taking and returning doubles. I'm moving those to int, and the era date now parses its own era code text, so the callers have to follow.

The shift to int adds a risk that doubles hid: a huge year in a cell could overflow when the era base is added. In statementYearOf I therefore read the year through common::wholeNumber. I reject it when it is empty, below 1, or above kLastStatementWesternYear, and only then add the era base. No valid era year is larger than a western year, so that upper bound costs nothing. The western-year range check of 1989 through kLastStatementWesternYear stays as it is. I could have kept the floor test and cast the result, but wholeNumber already states "integer or nothing" and is used the same way in the other callers. In closingCaption the month is still a double taken from leadingNumber. I convert it with wholeNumber and fall back to 0 when it is not whole, which keeps eraOfMonth from seeing a fraction.

Other callers of shownEraDate and the entry-card code need the same signature updates. Tests should pin these cases: a fractional year such as "3.5" gives 0; a very large year gives 0 and does not overflow; Heisei 1 maps to statement year 1; the closing caption still switches era around May 2019; and a non-numeric era code cell yields no date.